Every name lookup in the interpreter finds the current call frame by indexing the frame stack with the frame number. This sits on a hot path. The current frame should be reachable directly and stay correct whenever the frame changes on call, return or unwind.

Right now CurrentFrame, routineFrame and SlotOperand each compute st.frames[st.frame]. That is an index into FrameStack on every lookup. popFrame decrements st.frame and CallRoutine increments it, both in place. I want to cache a CallFrame pointer in InterpState. The cache only holds if every write to the frame index goes through one setter that updates the index and the pointer together. So the bare --st.frame and ++st.frame in popFrame and CallRoutine become SetFrame calls. CallRoutine then takes its frame from CurrentFrame. unwindFrames and the InterpState constructor also need SetFrame, or the pointer starts null. Tests that poke st.frame directly have to switch to SetFrame too.

The risky edge case is frames being resized when *YBASIC_CALL_DEPTH changes. The existing test asserts that in-use frames keep their address, which probably keeps the cached pointer valid. That behaviour is worth a look. A test should check that after a call and a return, CurrentFrame is the same object as frames[frame].